The `sfxtool wrap` help is harder to use than it should be. The `-o` option shows no placeholder for its value. The `--name` description refers to "OUT", which the user never sees. No example invocations are given. A `--name` that is not a DOS 8.3 name is only rejected inside the command's action, after parsing. It should be refused during argument parsing like other bad values. The help should read consistently with the other subcommands.

Today `addWrapCommand` declares `-o,--output` with no type name, so the help shows CLI11's default value label instead of something meaningful like FILE. The `--name` description says the default is "OUT's own name", which names an internal field rather than anything the user sees. The check that `--name` is a DOS 8.3 name happens in the run lambda. It is only reached when `nameGiven` is set, and it throws a `std::runtime_error` with a "--name must be a DOS 8.3 name" message. So a bad value gets through CLI11's parsing and fails later, with an error shaped differently from the other validation failures.

I want to move the check into a CLI11 validator on the option. It returns an empty string when `isDos83Name` accepts the value, and otherwise "must be a DOS 8.3 name: " followed by `printablePath(name)`. I'm giving the validator an empty description so it adds no clutter to the help text. The `each` callback that sets `nameGiven` stays. The defaulting branch through `defaultFallbackName(f.out)` also stays. A default derived from the output name never passes through the validator, so it must still be valid 8.3 on its own or be handled downstream. That is unchanged behaviour.

I'm also giving `-o` a FILE type name and adding examples through the shared `addExamples` helper from `tool/HelpFormat.h`, as the other commands are getting too. Tests should pin down a few things. A name like "toolongname.exe" should be rejected at parse time, with the new message text. A valid 8.3 name should pass. Omitting `--name` should still fall back to the output's name. The help text should contain the examples and the FILE label.